The sources aren't laid out the same way everywhere. Some short functions and switch cases are crammed onto one line. Some calls wrap early even though they would fit within the line limit, while others run past it. The formatter's output doesn't match what is checked in. I want the code brought into line with the project's formatting rules, so that diffs stay clean and a format check can pass. Behaviour must not change.

In the database source, uriFor puts each case of the Database::Mode switch on the same line as its return. Database::handle() is a one-line body. In columns(), the pragma_table_info query is wrapped onto a second line even though it fits on one. The test helpers and the test files have the same drift. Some overlong lines aren't wrapped at all, such as the max(Num) scalar call. Some QStringList initialisers are aligned by hand in a way the formatter wouldn't produce. All of this is purely layout. The simplest thing is to run the project's formatter over the affected files rather than reflow by hand, so the result matches what the tool emits and stays stable.

Nothing semantic changes. The switch keeps all three modes and the trailing return uri. handle() still calls QSqlDatabase::database with m_connectionName and false. The SQL strings and their bound {table} arguments stay identical, so only whitespace and line breaks move. I should check that no string literal gets split or altered. The formatter shouldn't touch literals, but the long COALESCE query in the reliability test needs a look. The existing tests are the real check: the schema column lists, the error-message rows and the crash test should all pass exactly as before. A formatter dry run should then report no differences.